When the tool refuses a command line under the `model` subcommand, the message opens with "respmat:" and points to "respmat --help", the same as a bare invocation. It should instead speak as "respmat model:" and point to "respmat model --help", so users are sent to the help for the command they actually typed. Usage messages should also read in one "subject: complaint" form, e.g. "--matrix: does not apply to 'model'" and "-p: needs a value".

Today every refusal gets the same program-wide voice, whichever subcommand was used. The tool test checks only that usage errors exit with the usage status and end with "; try 'respmat --help'", and it compares `respmat model` against the bare command by requiring identical out plus err. Once errors are voiced per command, that exact comparison would fail on the prefix alone. So in that test I'll swap the leading "respmat model:" for "respmat:" in the named run's stderr before comparing. Everything else must still match: the bare reading's warning, the exit status and the written output. For each refused case I'll derive the voice from args[0] and require both the "voice: " prefix and the "try 'voice --help'" suffix.

Alongside this, the getopt problem texts in the flag scanner move to the "subject: complaint" form. Unknown options become "x: no such option", and missing values become "x: needs a value". An unexpected value on a long flag reports only the part before '=', so "--flag=v" names "--flag" and not the whole token. The command-line tests' expected strings change to match. count_of now delegates to a shared count reader, which probably needs a check that its bounds agree with the old 0..most range.